Reading a menu set from raw bytes should take the menu file format version that the caller expects, so that files in older or newer formats can be told apart. The tests, including the cut-or-oversized check, need to follow this explicit interface.

The cut-or-oversized test builds one whole menu file from several parts. It records the serialized size of each part as a boundary. Then it loads every prefix from length 0 up to, but not including, the full size through the fixture's `Load` helper. It expects a non-null `MenuSet` exactly when the cut lands on a boundary, and passes the result to `FreeMenuSet` either way. Since the byte reader is changing to take the expected format version, I want this test to call `ReadMenuSetFromBytes` directly and pass `MENU_FILE_VERSION`.

I use the current version because `datagen::BuildMenuFile` probably writes the current format. Calling the reader directly, rather than keeping the indirection through `Load`, keeps the test pinned to byte-level parsing with a known version. `Load` and any other callers of the reader probably need a look so they pass a version too.

The assertions stay as they are. Cuts on a boundary must still parse, every other prefix must be refused, and `FreeMenuSet` must still accept a null pointer for the refused prefixes.